The injected heap used in tests can fail exactly one chosen request, but not all of them. Tests need a way to make every allocation fail from a given point onward, and later stop that. This is needed to check how conversion code behaves when memory keeps running out.

Today `InjectedHeap::next_fails` counts each request and reports failure only when `requests_` equals `fail_at_`. `fail_at(n)` sets that target relative to the current count, and 0 turns it off. So a test can make one request fail, but it cannot keep every later request failing. The new EUC-JP conversion tests probably want that, for instance to force every allocation on some path to fail without knowing how many requests come first.

I am adding a boolean switch, `fail_every(bool)`, kept in `fail_every_`, which defaults to false. `next_fails` returns true when either the count matches or the switch is on, and it still bumps `failures_` in both cases. It still calls `on_request` and still increments `requests_` first. That keeps the counters meaningful. Passing false turns the switch off again, and it does not touch an armed `fail_at` target.

I chose a separate flag over a sentinel value for `fail_at`. That way a single-shot target and "fail all" can both be set without overloading its meaning. Tests should check three things: with the switch on, every request fails; `failures()` counts each of them; and after `fail_every(false)`, requests succeed again.